Vexa.dll and the simulator's COM server each keep their own module handle, their own atomic object and lock counts, and their own copy of the unload logic. One copy should serve both. The Vexa server header should then stop declaring the per-server counting hooks.

Today the Vexa server header declares ObjectCreated, ObjectDestroyed and ServerLock. The implementation keeps g_module, g_objects and g_locks, and DllCanUnloadNow tests the counts by hand. TVexaObject calls the hooks from its constructor and destructor and writes its own QueryInterface, AddRef and Release. The simulator server repeats all of this under other names (g_objetos, g_travas). The counting is shared machinery, so it belongs in the platform COM layer, which already holds the module handle and the unload check in ComModule. Objects get counted through ComObject, and DllCanUnloadNow passes ReleaseTypeInfoCache to CanUnloadNow as a callback. I keep VexaModule as a thin forward to ComModule::Handle so its callers don't change.

The header's include of ComText.h becomes ComIds.h. I still need to check that nothing else calls the three removed functions, since any caller would now fail to compile. Tests should pin down that DllCanUnloadNow answers S_FALSE while an object or a factory lock is alive and S_OK once both are gone, and that the type-info cache is released only on S_OK.